The settings file can hold database names, a user name or a password whose bytes are not valid text. After passing through the main window, these values come back changed. Each such value should be stored and used with exactly the bytes it had, as long as the user has not edited it.

The main window today converts everything from the settings to QString with Q and back with Std. That means a database name, user or password that is not clean text loses its original bytes on the round trip. It is then saved or sent to the controller in altered form. PutDatabaseNameFirst takes a QString, so even the name that was just used for a job gets re-encoded when it moves to the top of the list.

I want to keep the raw bytes beside what is shown. For list entries, the bytes go in the item data through OriginalBytes. For login, they go in two members, FUserBytes and FPassBytes. BytesOf returns those stored bytes only while the displayed text is unchanged. I am adding DatabaseNameBytes, which looks for an exact, case-sensitive match on the edit text and falls back to Std otherwise. PutDatabaseNameFirst now takes bytes. A test should check that an undecodable name survives a backup click and a close, and that editing the text drops the stored bytes.